When the environment file refuses a value today, callers only receive a finished French sentence. That makes it impossible to tell which variable was refused or why without parsing the text. Refusals should carry the variable and the reason, and still read exactly as they do now in the message bar and the install command.

Right now render_env returns a ready-made string such as "Valeur invalide pour NAME : saut de ligne". SaveFailure keeps that string in refusal and uses an empty string to mean a step failed instead. Every caller has to test emptiness and pass the text through. Both the panel's save_settings and the dashboard's save_failure_text repeat that test. I'm making the refusal a structured EnvRefusal with a reason, the variable name and, for non-characters, the code point. SaveFailure will hold an optional of it. The French wording moves into a single env_refusal_text so the message is built in one place.

The helpers then change in three ways:
- save_said and save_refusal check whether the optional holds a refusal and format it through env_refusal_text. They no longer test for an empty string.
- env_text prefixes "refused: " to the formatted refusal.
- save_failure_text moves next to save_config so the panel can share it.

Tests should pin the exact text for each reason, including the U+%04X form for non-characters. They should also confirm that a failed step leaves refusal empty.